Track fields are read by bare column numbers, for example 4 for Time, 5 for Size and 6 for FileName. A caller that picks the wrong number gets the wrong column's value, and the compiler can't catch it. I want these call sites to name the column they read, so the size and space figures keep reading the right fields.

In RefreshTrackFigures, the per-row time comes from GetTrackField(r, 4, ...). The fallback size estimate reads field 5, and the on-phone check reads field 6. These numbers mean something only because of a header comment listing field order. A number outside the known fields quietly leaves the result as it was. So if a number is mistyped, or the order is shifted, the estimate goes wrong and nobody is told.

GetTrackField now takes a TTrackColumn in place of an int. In this file I just switch the three calls to TTrackColumn::Time, Size and FileName, and the arithmetic stays as it is. I could have kept the int overload, or added named int constants. Neither would make the compiler reject a bare number. Moving to the enum does, because every remaining call that passes an int stops compiling. That makes the other callers easy to find, such as ShowTrackTags and btnUpdateMobileClick. Tests should check that each column returns its own value, and that a row out of range still raises EListError.